The File menu cannot export a figure in the TI-83 Plus calculator format, and printing a work session does not work from the Qt shell. Users want File > Export to write a .8xv file that the calculator accepts and that the program can open again. The export must leave the open document's title and modified state unchanged. Users also want to print a recorded session, with each page laid out in the printer's orientation. Without this, figures cannot move to the TI-83 Plus and sessions cannot go to paper.

The kernel wiring already fills the main command services with session hooks such as snapshot loading and opening, and sets show_snapshot in the session services. It also fills the file services with the TI-92-family hooks, ti9x_export_figure and the signature and macro readers. Nothing connects a TI-83 exporter or session printing. The kernel therefore has no way to write a .8xv from the File menu, and it cannot ask the shell how a printed session should be laid out. I plan to include the exporter's header and set ti83_export_figure next to ti9x_export_figure, since the file code probably chooses the format from the extension the user picks.

For printing, I set h.session_print and fill the kernel's session print hooks with three small lambdas so the kernel never touches Qt itself. The first reports landscape by checking whether the current document's printInfo page layout is QPageLayout::Landscape, which needs QPrinter included. The second prints the current view through printDocument. The third returns the printable size from KPFigureView's calculatePrintWidth and calculatePrintHeight. Each lambda has to tolerate a null current document or a handle with no figure view behind it. When printable_size finds no view it leaves width and height untouched, so the kernel should start them at sensible defaults; that still needs checking. printDocument and the view's printed-page origin are being extended so a session can be printed as several pages.

For testing, the end-to-end case exports a drawn figure through the menu. It then checks that the file passes ti83_check_file and carries the expected record kinds, and that the window title and modified flag do not change. Reopening the exported file should show the figure where it was drawn.